The records listing builds its whole table or full-record text in memory before printing, so a large store uses memory that grows with its size. A stored value holding control characters or newlines can break a row or push columns out of line. A failed write to out, such as a full disk, goes unreported. Listings should stream in constant memory, keep each record on one aligned line, and exit 1 when output cannot be written. A reader that closes early, as with | head, is not a failure.

Today RecordsTable and RecordsInFull each take the full QList<TStoredRecord> and return one QString. To size the columns they have to see every row, so the whole result is held at once. Stored values are printed as they are, so a value from another program or an older version that contains ESC, CR, LF or NUL comes through raw. That can split a row or make the terminal do something. I want the table to come out a page at a time. That means TRecordsTable has to keep state between pages: the column list, each an accessor on the record and its settings object, and the widths so far. The first page sets the widths, each at least as wide as its header. A later row whose value is longer makes that column wider from that row on. This drifts a little, but memory stays constant, which a second pass over the whole store would not allow. Each value goes through OneLineText, so control characters show as \xNN. The full view becomes RecordInFull, one record per call.

Callers have to change to the new names and feed the table in pages. RunStoreCommand also needs to check writes to out and return 1 on a failure such as a full disk, but not when the reader has gone away. A test should fill a store and then put in escape, newline, CR, NUL, invalid UTF-8, empty values and a number too wide for its field. It should check that no raw control character comes out, that there is one line per record plus the header, that columns line up under their headers, and that the too-wide number is reported as such rather than cut off.